Predicting the habit for a strongly elongated cell goes wrong. With cell edges 1, 20, 1, right angles and group 8, the prediction should be a plate with eight equal thin {111} side strips. Instead those strips can come out wrong, or some can go missing, so the shape breaks its own symmetry. Areas and volume can also drift. The predicted shape needs to keep every symmetric face, with equal areas and the correct volume.

The plate is long along b, so its {111} faces shrink to narrow strips. Their corners lie very close together compared with the crystal's overall size. I suspect the step that turns the polyhedron into face index lists and merges near-identical corners is probably at fault. It either merges corners that belong to different ends of a strip, or it compares corners in a way that depends on order. Either way a strip collapses, or symmetric strips end up with different areas. I want the merge to look up neighbours in a spatial grid whose cells are slightly wider than the merge distance. That way the result does not hinge on how a division rounds, and the lookup stays cheap for large habits. Positions that are not finite, or that fall outside the grid's range, have to be searched in full and not dropped.

The regression test runs predict on that cell and reads the model back. It builds the polyhedron and the face lists, then checks two things. The total volume must be within 1% of the 2848 that the half-space intersection gives. There must be exactly eight faces with index sum 3, and each one's area must be within 1% of the first one's. Alongside this I also want dense, sphere-like habits, including cubic ones with many concurrent planes, checked against the exhaustive reference builder. That makes sure the corner search stays identical there too.